The tray panel today is only a placeholder window: a "Moorix" title, a quit button and empty space. It has to carry the real panel with its header, search, alerts and port list. Right now it opens as a Qt popup, and screen readers cannot see it. Hosting the real content brings three needs. The panel should size itself to that content and stay attached under the tray icon as the list grows or shrinks. It should still close when it loses focus. And clicking the tray icon to dismiss it must not immediately reopen it.

PanelHost currently builds its own content. In the constructor it makes a header layout with a bold "Moorix" label and a quit QPushButton whose text comes from L10n, forwards that button's click as quitRequested, adds a stretch below and sets a minimum width of 360. In popup mode the window flags are Qt::Popup | Qt::FramelessWindowHint. toggle() hides the window if it is open. Otherwise it picks the screen at the anchor centre or the cursor, calls adjustSize, moves the window with placement() and shows it. Placement happens exactly once, before show.

The real panel is a separate PanelView. It already has its own header carrying quit and settings, and its own fixed-size layout. So the host should stop owning any UI. I'll pass the content widget into the constructor and lay it out with zero margins and QLayout::SetFixedSize, which lets the host track the content's size. I'll set the focus proxy to the content so that focusing the host focuses the panel. The quitRequested signal moves off the host, because the view emits it now. The l10n, QLabel, QPushButton and QHBoxLayout includes go too. Callers that connect to PanelHost::quitRequested or use the one-argument constructor need updating; I still need to look at where the host gets built.

The reason to stop using Qt::Popup is the note in the header: a popup hides the panel from screen readers. I'll use Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint instead. That loses the popup's automatic close on an outside click, so I rebuild that behaviour myself. In event(), a WindowDeactivate while in popup mode and visible hides the panel. The same handler turns Show and Hide into a shownChanged(bool) signal, which the tray side can probably use to reflect state. There is a catch. Clicking the tray icon to close the panel first deactivates it and hides it, and then the tray click reaches toggle() and would reopen it. To stop that, I start a QElapsedTimer on deactivation-close, and toggle() ignores any open request that arrives within 300 ms.

Placement now has to survive resizing. The list grows and shrinks, and with SetFixedSize the host resizes with it. A one-shot move before show would leave the panel drifting off the icon. So toggle() stores the anchor, shows, then places, raises, activates and sets focus. Placing after show means the size is real. A place() helper recomputes the position from the stored anchor, or from the cursor when the anchor is empty, and it falls back to the primary screen. It returns early if there is no screen at all, or if the mode is Window, because an ordinary window should stay where the user put it. resizeEvent calls place() whenever the host is visible.

Some edge cases. toggle() checks visibility first, so closing an open panel is not affected by the guard. The guard only applies when the timer is valid, so the first open always works. A deactivation while the panel is already hidden does nothing. In Window mode both the deactivation close and the repositioning are skipped.

For tests, placement() is still a pure static function and its existing tests should hold. Beyond that, I'd pin down a few things. In popup mode, deactivation hides the panel and emits shownChanged(false). A toggle within the guard window right after that does not reopen it, and a later toggle does. In Window mode, deactivation leaves the window open. And a content resize keeps the panel centred under the anchor.